Folder patterns from the cleanup rules (environment variables, `*` and `?` in components) are resolved to plain path strings, and later steps reopen those paths by name. Between resolving and walking, a folder on the way can be replaced by a link or by a different folder, and the walk or deletion then acts somewhere other than the place that was checked. Resolving should record each folder it reaches: which volume it is on and which folder it is. Later steps can then reach the same folders again, and a step that was replaced should stop that candidate instead of being followed.

Resolve expands the folder string and rejects it if any `%` is left. It splits the string into components and requires a drive first, with at least one more component after it. It then keeps a list of path strings. A literal component is appended as text. A wildcard component is listed with FindFirstFileExW limited to directories, keeping names that are directories, are not reparse points, and match the CFileNamePattern, sorted by name. Only at the very end does IsPlainFolder walk every prefix of each candidate below the drive with GetFileAttributesW. Nothing that comes out of Resolve says which folder was seen. Each consumer, the folder walk and the big-file deletion included, rebuilds its view from the path. So the check and the use are separate lookups by name.

I want Resolve to return FolderChain values instead of strings. Each link holds a name, a volume and a file index. The FolderWalk::Walk signature, the CHeldFolder constructor that takes a chain, and the place recorded for big files all line up with that. The way down should itself be the check. I hold the drive root by recording it through folder_chain::Record. Every next component is then opened relative to the held parent handle with folder_chain::Open, so no path string is ever reparsed. Whatever Open refuses is dropped from the candidates: a missing folder, something that is not a real folder, or, for a link that came from a listing, a folder whose identity differs from the listed one. That makes the final IsPlainFolder pass redundant. I remove it together with IsPlainFolderEntry. Their declarations and any other callers still need a look.

For wildcard components, MatchingSubfolders lists through a CHeldFolder built from the chain. It keeps entries for which IsRealFolder is true and the pattern matches. Each match carries the volume of the listed folder and the FileId from the listing, so the later Open can confirm it got the same folder. Sorting by name stays, so every analysis walks them alike. Literal components carry no identity; Open presumably records the identity of what it opens, and I still need to check that. A small Reached pair keeps each chain with its open handle, so the parent stays held while its children are opened.

Errors go quiet, as before: a failed step just removes that candidate. The early returns also stay: unexpanded `%`, fewer than two parts, a first part that is not a drive, and any component that is empty, `.` or `..`. One cost is that every reached folder at the current depth keeps a handle open until the next depth is done. A broad wildcard can therefore hold many handles at once. That seems acceptable, since at most two depths are held at a time.

The consumers have to change with this. FolderWalk should open children from the folder that listed them instead of by path. The big-file info has to keep the place and check volume and file index before deleting. CHeldFolder::OpenEntry should delegate to the shared opening code, so there is one way to open relative to a handle.

Tests should pin down several cases. A junction or mount point in a literal component must not be followed, and the candidate should simply be absent. A wildcard must skip reparse-point folders. A matched folder that is renamed away, or replaced by another folder of the same name between listing and opening, must be dropped. The results must come back in name order, with every chain link carrying the volume and file index of the actual folder. The existing rejections, for `..`, a missing drive and leftover `%`, should still yield nothing.